The patrol (sequence resource) dialog builds its whole layout by hand in code, so it is hard to adjust its look or arrangement. It should come from a Designer form instead, so layout can be edited visually. It must keep the same widgets, stylesheet names and behaviour.

Today PatrolDlg::BuildForm builds everything in code. It sets the object name and the size, and the constructor sets the window title after calling it. It nests QVBoxLayout and QHBoxLayout and creates the name, interval and enable widgets. It creates the channel frame with its caption button, the add button and the list, and it connects btnAdd to on_btnAdd_clicked by hand. I want the layout in a .ui file. I'll forward-declare Ui::PatrolDlg in the header and hold a raw `ui` pointer. I'll create it in the constructor's initializer list and delete it in a new destructor. BuildForm then reduces to ui->setupUi(this). The title and the manual connect move into the form, since setupUi auto-connects on_btnAdd_clicked by its name.

One catch is that the style sheet matches on names like "PanelBackgroud", "PanelCtrl", "btnStep1" and "btnOk". Designer widgets need their own names for the ui members and auto-connection. So after setupUi I rename frame, btnVideoChannel, btnAdd and btnOK, and I set the add icon in code. Renaming is fine because the connections already exist. The m_pName, m_pChannels and other members still need pointing at the form's widgets, which is probably done through promoted widgets. The layout-related includes and views_dialog_form.h can go. A check should confirm the styling still applies and that clicking add fires the slot exactly once.